The calendar settings keys, such as "calendar.connected", are spelled out as raw strings in the calendar companion and again in many tests. Each place also has to handle the INI file returning "true"/"false" as text. One typed, shared definition of each setting is wanted, so a typo or a mismatched type cannot slip in unnoticed.

Right now the calendar companion keeps its own kConnectedKey, kSelectedKey, kRemindersKey and kDeliveredKey strings. It decodes values by hand: storedBool accepts a bool or the texts "true"/"false", and readSettings accepts a string list, a single string, or a variant list that holds only strings. The tests repeat the key strings. This editor test seeds the store with m_defaults->setValue(u"calendar.connected"_s, true), and a standalone test in it does the same. If the companion ever renamed a key, these tests would silently seed the wrong entry and still compile.

I am moving the keys into a shared settings header with typed Setting<T> entries and reading and writing them through UserDefaults. Once that is done, callers go through write(Settings::calendarConnected, true) instead of raw keys. Here that means including platform/settings.h and replacing both setValue calls. A per-file constant would only duplicate the key again, so I am not adding one. A test should pin down that a written calendarConnected makes the editor treat the calendar as connected, as the existing saving and setup paths already expect.